The tests that hold TypePattern to glibc lean on generated constructs, which hit some known trouble spots only now and then. These are anchors inside nested groups or beside a group's alternatives, the GNU escapes, "{,}", and stacked repetitions. So a regression there can pass unnoticed for many runs. I want fixed cases that pin whether each such construct compiles and how it answers, each checked against glibc itself. I also want the note on glibc's multi-slot pass to say plainly which constructs can keep it from returning, because the current wording is narrower than the real hazard.

The file already has the tools for this. The Glibc class compiles a construct with REG_EXTENDED in the C locale and tests it. ExpectAnswers checks a list of Case values, each with a construct, a value and an answer of kWhole, kPart or kNone. Referee with a Tally compares TypePattern to glibc over a set of strings, and AllStrings enumerates short strings. Coverage of the trouble spots depends on the generator happening to produce them, which is too rare to rely on. Fixed cases catch a regression on every run, and more iterations would not promise that.

For hand-written answers I want more than my own reading of POSIX. I'll add a small helper that asserts the construct compiles under glibc, asserts glibc gives each case's answer, and then calls ExpectAnswers. Then every pinned answer is backed by the referee. A wrong expectation fails on the glibc line and not only on TypePattern's.

Anchors get a table of constructs, each with whether TypePattern should compile it. The rule is that '^' may stand only before everything that can take bytes on every path, '$' only after all of it, and neither under a repetition. The cases that test this are the edges. Anchors sit two or three groups deep. A '$' ends a group's last alternative, with bytes after the group or only an empty group after it. An earlier alternative takes bytes while a later one is empty, as in "(a|)^b", which must be refused. Empty groups sit before or after an anchor, such as "()^a" compiled and ".()^a" refused. For each row I check that glibc compiles it, that TypePattern's compile decision matches, and that Referee finds no divergence over AllStrings("abx\n", 4). The line feed has to be in that alphabet because of glibc's quirk with a '$' beside a taken line feed.

For escapes, I loop over the GNU letters w, W, s, S, b, B, <, >, ` and ', each between 'a' and 'b'. glibc compiles all of them and TypePattern must refuse all of them. Other escapes outside brackets must mean the byte itself: "\\a", "\\.", "\\0", "\\}", "\\{", "\\x" and "\\|". The "\\a" on "\\a" case shows the backslash is not taken literally.

Repetitions need two groups of cases. "{,}" is "{0,}", including on a bracket expression and a group. Stacked repetitions keep their meaning when no single repetition allows the same counts. "[ab]{2}{1,2}" allows two or four bytes and not three or five, so "aabbbc" is only a part match. "[0-9]{2}?" allows zero or two digits. "a{2,}?" allows zero or two and more, never one, and "a{0}*" allows only the empty string. Folding should hold only where the counts agree: "{1}" and "{1,1}" mean exactly one, and an unbounded repetition over a bounded one, as in "[ab]{1,2}*", "(ab){1,2}+" or "a{0,2}{2,}", allows any count.

The comment above Glibc also needs fixing. It says the multi-slot pass may not return on an empty alternative under a repetition. The hazard is probably any repeated group that can match the empty string, so I'll reword it that way and rewrap the paragraph. I'll keep every case clear of a repeated group that can match the empty string, since Test asks glibc for ten regmatch_t. If any pinned case fails against TypePattern, the parser or folding code needs a look next.